The code that turns a made gradebook into .xls, .xlsx or PDF output lives under the preview module, even though the command-line tool, the export-format tests and the save benchmark all depend on it and have nothing to do with previewing. Saving should sit with the gradebook's export code, so that the CLI and tests no longer reach into preview to write files. Output formats and behaviour must not change.

Today the CLI's outputFormat picks preview::SaveFormat::Xlsx when preview::formatOfExtension says the name ends in ".xlsx", and Xls for any other name. writeOutputs calls preview::ReadGeneratedWorkbook and preview::WorkbookBytes for converted formats. The export tests and the SaveAs benchmark call preview::SaveWorkbookAs and preview::WriteWorkbookAs. Treating saving as part of preview ties every caller to the preview module for a job that belongs to exporting. I am moving SaveFormats.h to gradebook/export and putting its contents in the exporting namespace. It is a plain rename, with no forwarding aliases left in preview, so any caller I miss fails to compile and cannot quietly keep the old dependency.

Every include of "preview/SaveFormats.h" and every preview:: qualifier for these names has to change. That covers the CLI header and source, the export-format tests, the benchmark, and this CLI format test. The preview code itself probably uses these functions too and needs a look. The OutputFormatByName test keeps its expectations: mixed-case ".XlSx" maps to Xlsx. ".xls", ".pdf", "a.xlsx.bak", and "x.xlsx/gradebook", where .xlsx is a directory rather than the extension, all map to Xls. Only the namespace of the enum changes.